The profile bar on a device page does not keep the device in step with what it shows. Adding a profile leaves the combo, and the device, on the old profile even though the list file already names the new one as selected. Deleting must ask before it acts, and afterwards the device must not keep, or write back, the deleted profile. A reset should write every part of the profile even when the keyboard refuses one, say which part failed, close the key editor, end the pending edit and restore the shipped music settings.

Today the profile bar fixture in these window tests does not use the device's own data. It creates a side folder next to the test folder, writes a minimal default.json into it, and points the bar there with SetFolders and InitProfiles. The device core keeps its own user folder. So the bar and the device look at different files, and a test cannot check that the device takes the profile the bar shows. The bar's own tests also settle the present behaviour: after AddProfile the list file selects the new profile but the combo stays on index 0, "on the profile the device has".

The add case is the clearest problem. The list file says profile 2 is selected, but the combo and the device still hold profile 1, so a restart shows something different from the current session. I want AddProfile to select the new profile in the combo as well, and the window's handler for device_add_btn to reload the current profile when the add succeeds, the same as after a selection. I could leave the combo alone and only fix the list file, but then the bar, the file and the device would still disagree, which is the bug itself.

Delete is more dangerous. Once a profile is deleted it is gone, so the handler must confirm first; a double click should not delete two. Afterwards the device has to take whatever the list now selects. If it keeps the deleted profile in memory, the next SaveProfileDocument writes that file back. When only one profile is left, the button should do nothing and ask nothing.

For reset, the keyboard may refuse one write, such as the parameters. The other parts should still be written, and the user should get one clear message. I plan to run the outcome through the window's ReportDeviceWrite, which maps a refusal to message_text_17 and no reply to message_text_3. That changes the key panel test too: refused key tables now report message_text_17, not message_text_3. The reset also has to hide the key editor, disable the pending save buttons through SetEditLock so that EditState returns to 1, and copy the shipped audio settings back over the user's file.

The fixture needs rework so that the bar works on the real device folder. I point XDG_DATA_HOME at a folder inside the test folder and RUVEMO_DATA_DIR at the source tree, so the shipped defaults can be found. I build the simulator and window myself, then spin until the current device exists and FramesStarted is true. I take the folder from Core().GetUserDeviceFolder() and unset both variables in TearDown. A StoredSelection helper reads profileselect from ProfileList.ini. The rename test changes with this: after an add, profile2 is the selected one, so the clashing name to try is PROFILE1.

The new tests should pin down several things. After an add there are two entries, index 1 is selected and stored, the name edit reads profile2, and the core's ProfileUuid matches the bar. For delete, answering no keeps the file and both entries. Answering yes removes the file, stores selection 0, keeps the core in step, and a later save does not bring the file back. The last profile stays, without a question. For reset under a permanent parameter-write fault, the messages are message_text_22, probably the reset's question, then message_text_17. Key A returns to its default and the keyboard's key table changes. The editor is hidden, keysave is disabled, EditState is 1, and the music file equals the shipped one.